Today a connection file can be decoded, but nothing turns it into a stored entry. Importing a file should write its entry into the server branch that matches the entry's class. If an entry of that name already exists there, the import should pick the first free name in the series "name", "name(1)", "name(2)" and so on, and not overwrite anything. Some files must be refused with a readable reason and must leave the store untouched: truncated, empty, unknown class, or an entry name that cannot be a key name, such as one containing a backslash. Users need this so that sharing connections never clobbers or corrupts their saved servers.

At present importEntryFile only reads and decodes the file into a TSecureServer or an error. Nothing places the result in the RegistryStore. I want one call, importServer, that does the whole job. It checks the decoded ServerName with checkEntryName, reports a bad name with control characters escaped, picks the branch through branchOfClass, and saves with saveServer under PasswordPolicy. It returns the branch and final name, or an error. Finding the free name belongs in a small helper that probes keyExists on entryKey for "name", then "name(1)", "name(2)", and so on, and stops at the first one missing. Renaming inside the import is better than failing on a clash or overwriting, because importing the same file twice is a normal thing to do.

The ordering matters for the "writes nothing" promise. Every refusal has to happen before the first write: a decode failure, an unknown class and a bad name. The unknown class probably gets caught in the decoder, so I don't need to check it again. A name with a backslash would otherwise become a nested key, so it has to go through checkEntryName and not be used raw.

The test should export an FTP-class entry and import it three times. It should expect the FTP branch and the names "name", "name(1)" and "name(2)". Then it should read "name(2)" back and check that the host and password survived. After that it should feed in four files: one truncated, one with class byte 7, one empty, and one with a nested name. For each it should assert a non-empty error, still three subkeys under Servers, and no Ssh or WebDav branch key created. A test helper, probably encodeEntryRecord, needs to produce the raw bytes for the corrupted files.